A disk image's logo backups go to a folder named after the target exactly as it is written. That means "disk.img::", "link.img::1/windows" (a symlink to the same image) and a bare "disk.img" all keep their backups in different folders, even when they find the same image, partition and Windows folder. The system's original logos can then be scattered, or shadowed by later copies. I want a disk image's backups to belong to the image, partition and folder actually found. Originals that older versions saved under the "IMAGE::" folder must stay in use while they are the earliest backups.

Today ResolveInstallPlaces sets each place's BackupDir, but the Windows folder's, to the program folder plus BackupFolderName of the target spec as parsed, before the image is ever opened. For images, that spec keeps whatever the user wrote: the path through a symlink, and partition 0 when the partition is chosen automatically. So one real place can get several backup folders. Only after reading the image does TInstallTarget::PlaceFound tell us what was found. That is why the decision has to be made then and not at resolve time. I'll record ProgramDir on the TInstallPlace and compute the folder on demand with PlaceBackupDir(Place, Found). Folders keep their BackupDir unchanged, since their spec already names what is found. The callers in the install code, BackupLogo in InstallInto and in BackupLogoFiles, need to pass the computed folder. The backup message should describe the target found rather than the place text, so OnBackupMade gains the target.

The awkward part is the past. Older versions wrote "IMAGE::" backups into the folder for partition 0. The only differing old name I need to honour is the Found spec with Partition set to 0. If that folder holds logo backups (the first or last logo file) made before any in the new folder, or the new folder has none, it holds the true originals and stays the place's folder. I'm comparing the earliest last_write_time of either logo file in each folder rather than checking mere existence. A later backup into the new folder must not take over from older originals.

The test should write an image plus a symlink to it and resolve three spellings. It checks that all give the folder named after Found. It then seeds the old partition-0 folder with a logo file and expects all three to switch to it. It then adds a newer file in the own folder and expects the old folder still to win. Finally it backdates that file an hour before the old one and expects the own folder to win.